The test records and family builder used by the configuration-dialog tests only reach part of what the dialog reads and writes: sensor display settings, user and location names, the methane flag. The unit's option fields are left out: unit ID, datalogger and security-beep intervals, lockout bytes, option word, alarm latch, STEL period, alarm tone, toxic sensor types, sensor-changed and installed state, current user and location, the clock, service-due dates, the stored serial number, and each sensor's decimal-point option. Tests cannot check how the dialog loads or saves these. The test fixture should cover them so that a round trip can be checked.

Right now TestSensor holds display increment, decimals and unit, and ViewOf wires those into a ConfigSensor. TestRecords holds the sensors, user and location names, and the byte index and mask for the CH4 display flag. TestFamily fills a ConfigFamily from these records plus two log hooks. Both structs compare with a defaulted operator==, so a test can load into the dialog, save back, and check the records are unchanged. That check only means anything for fields the records actually own. Every option field the family exposes but the fixture leaves unbound goes untested, or is left null.

So I'll give TestRecords a plain value for each of those fields and point the family at it. Most are qint32 and bind by pointer. The lockout bytes and the four service-due arrays are std::array, and I assign them straight to the family member. That probably means the family member is a span or a reference to an array. I need to check the declaration, because if it copies, the dialog would write into a copy and the records would never change. The clock is a std::array of seven qint16 values: hour, minute, second, day, month, year and AM/PM. The family seems to want seven pointers, not a contiguous array, so I take data() once and list clock through clock+6. Gas indicator presence and installed state per slot come through callables, so they become lambdas over GasIndicator and Installed[slot]. StoreSerialNumber takes a qint64, and I turn it into a QString in the existing SerialNumber field so the comparison still covers it. Sensors gain DecimalPointOption, wired into ConfigSensor through ViewOf.

I use plain member fields and not a mock with recorded calls. The fixture is built around value structs and defaulted equality, so adding members keeps the round-trip check as it is. GasIndicator defaults to true, so the indicator path is on unless a test turns it off. The other new fields start at zero, empty, or false, which keeps the defaulted comparison predictable.

There are some edge cases. On the Kiro path every slot maps to sensor 0, while Installed is still indexed by the real slot. That is fine as long as the slot passed in stays below ConfigSlot::Count. The lambdas capture records by reference, so the records must outlive the family, just as the existing pointers already require. The clock pointers point into the std::array member, so moving or copying the records after building the family would leave them dangling.

Tests should pin down a few things. Setting distinct non-default values in each new field, then loading and saving, should give back equal records. Saving should write the serial number as a decimal string. Turning off GasIndicator or a slot's Installed flag should change what the dialog shows, and per-sensor DecimalPointOption should survive the round trip.